The serial port list can only be tested against real hardware. Its natural ordering, where ttyS2 comes before ttyS10 and ttyUSB9 before ttyUSB10, lives inside the system enumeration and cannot be checked without ports. Picking a default port and checking that a configured port still exists are also not pinned down by tests. I want a stable, natural port order whatever the system reports. A port should be findable by its bare name or its /dev/ path. All of this should be testable with a fake port source.

Today SystemPorts::List builds PortInfo entries from QSerialPortInfo and sorts them with an inline lambda. The lambda splits each name into a prefix and its trailing digits, parsed with std::stol, with -1 when there are no digits, and compares the pairs. The rule is sound, but it cannot be called from anywhere else, so a test needs real ports. The stol call also probably throws if a name ends in an overlong digit run. I am moving the comparison into a free function, PortNameLess, in a core link header. List will sort with it, and tests can sort plain strings with it.

I also want the lookups to work against the PortEnumerator interface, not the concrete system class, so a test can supply a fixed list. FirstSerialPort returns the first port name or an empty string when there are none. ListSerialPorts refills the caller's vector, dropping whatever stale entries it held, and returns the first name. SerialPortExists accepts a bare name or the same name with a /dev/ prefix. It rejects any other directory, such as /dev/serial/..., and rejects an empty string. Callers that currently compare names by hand probably need a look so they use these helpers.

The test should pin down the mixed ordering: ttyACM before ttyS before ttyUSB, and numeric order within each prefix, including 2 before 10 and 9 before 10. It should check the empty-enumerator case, that the stale list is replaced, and that the first returned name is ttyS2. It should also cover the accepted and rejected path forms and a name that is not present.